A file inside a container can have its own password. A wrong password now and then passes that password's key check. If a stream is already open on such a file under the right password, a second stream opened under one of these wrong passwords joins the first stream's shared state. It then reads the file with the wrong key, and when it stores that shared state it writes it with the wrong key. That can garble what the first stream wrote and the file's older bytes. Opening that second stream should be refused with the usual "stream open" error for the file. The correct writer's data must stay readable.

Today each handle remembers the key its password produced when it was opened. A file with its own password is read and written with that key. When a stream opens a file that another handle already has open, it finds that handle through FileHolder and shares its holder, and StoreHeld writes the held state back through the holders' own handles. Nothing checks that the two handles got the same key. Usually a wrong password fails the record's key check and never gets this far. But the check is only 16 bits wide, so a wrong password sometimes passes, and it produces a different key. That stream would then share the open stream's state under a key that does not decrypt the file, and could store it under that key.

The narrowest fix is a query on TContainerFileSystem, SameFileKey(handle, other). It is true only when both handles exist, are on the same entry_no and carry equal keys. The stream-opening path probably calls it against the holder's handle before attaching. If it is false, the open is refused with the same kUserStreamOpen message used when a stream cannot join an open one. I prefer this to strengthening the password check itself. The record format is fixed, and a stronger check would not help files that already exist. It is also better than letting the second stream keep a private state: a private state would still read the file with a wrong key, and its own store could still clash with the writer's. Comparing keys directly handles the case at the point where the sharing happens. Where exactly the stream code attaches to a holder still needs a look, so that both read and read-write opens go through the check.

Edge cases: the refusal should not depend on compression, since compressed streams keep more shared state than plain ones. A mismatched key must be refused in kModeRead as well as kModeReadWrite, because even a reader joining the holder shares state it would decode wrongly. If either handle is unknown, SameFileKey returns false, which refuses the open rather than risking a share. Once the writer is closed, a wrong password behaves as before. That case is not what this task is about.

For the test I need a wrong password that passes a given record's check. The existing LuckyWrongPassword helper only takes the container's header record. I am splitting it into a version that takes the record bytes, plus the container overload that calls it. The new test can then pass the file's own record from its directory item, found with FindPath("own").

The test writes a patterned file with its own password "filepw", once uncompressed and once compressed. It opens a writer with the right password, seeks to the end and appends bytes. While the writer is open, it expects opens with the lucky password in both modes to throw the kUserStreamOpen message for "own". After the writer flushes and closes, a reader with "filepw" must see the exact size and the old bytes followed by the appended ones.